When the SQL Server goes down and a failed statement cannot reopen the ODBC connection, the driver closes the whole connection for the program. Every later statement then fails with "database not open", even after the server is back, and a transaction's begin fails with no explanation. Instead, the connection should stay open from the program's side. Each next statement, and a transaction's begin, should try again to reach the server and report a clear error while it cannot.

Today `recover` calls `close()` on the driver when the connection is not good and is not reopenable. That frees every result's handle, closes `m_inner` and calls `setOpen(false)`. `isOpen()` reports `m_inner.isOpen()`, so Qt refuses every later statement itself with "database not open", and nothing ever retries. `hasFeature(Transactions)` probably defers to the inner connection, which says no while it is lost, so a begin fails without a word.

My plan splits the ODBC side from the program's side. I add `dropConnection()`, which frees the statement handles and closes `m_inner`. Both `close()` and the not-reopenable path of `recover` use it, and only `close()` still calls `setOpen(false)`. `isOpen()` reports `QSqlDriver::isOpen()`. `Transactions` is always answered yes. I add `ensureConnected(why)`. It returns true if `m_inner` is open. It refuses with "The connection is closed." if the program closed the driver or the connection is not reopenable. Otherwise it calls `reopen()` and, on failure, passes on the inner error text, or says the server could not be reached. The result's handle allocation calls it before allocating. `transactionStep` gets a `reconnect` flag so that only a begin reopens first. A commit or rollback on a lost connection must not open a fresh one silently. A live test should take the server down under every connection of the run, check the clear error, then check that work resumes once the server is back.